On Windows, the shell and file-system headers drag the native Windows headers into every file that includes them. The show-command, error-code and attribute constants should come from our own headers on every platform, so that including them stays light.

Today this header includes NativeWindows.h, plus shellapi.h on Windows. It defines its own SW_* show commands and SE_ERR_* codes only when _WIN32 is not defined, and relies on the system macros otherwise. The file-system header works the same way for its attribute bits. Every consumer therefore inherits the whole Windows API and its macros through one mirto header.

I'll define the constants unconditionally in the mirto namespace, with the system's numeric values, and drop those includes from the header. The .cpp files that actually call the API (FileSystem.cpp and Shell.cpp) include NativeWindows.h themselves, after their own header. The order matters: if windows.h is seen first, a macro such as SW_HIDE expands inside our declaration and breaks it. Any other translation unit that includes windows.h before this header still needs a look for the same reason. Inside those .cpp files the names then resolve to the macros, which is fine only if the values agree. A test should pin each constant, for example SW_SHOWDEFAULT equal to 10 and SE_ERR_NOASSOC equal to 31, and should check that the header compiles on Windows without the native headers.